UDP sockets always open with the system's default kernel receive buffer. Bursty feeds can overflow that buffer and drop datagrams. We need a way to ask for a larger buffer before the socket opens, and to find out how much the system actually granted.

Today the UdpSocket interface has Open, Close, Active and LocalPort, among others. Nothing lets a caller influence the kernel receive buffer or learn its size. The Open comment also understates what shareLocalPort does. It only says that sharing lets other sockets bind the same port. It should say sharing is meant for multicast groups, and that without it the port belongs to this socket alone. I'll add a setter that records the requested size, with 0 meaning the system default, and a getter that returns what was granted at the last Open, reporting 0 before any Open. The request is applied at Open rather than to a live socket, because the buffer has to be set before binding to reliably take effect.

The implementation stores the asked and granted sizes as members. Its Open probably still has to apply the request through the socket option and read the granted value back, which I need to check. Other UdpSocket implementations and any fakes also need the two overrides. A test should check that ReceiveBufferSize is 0 before Open, and that it is nonzero after Open whether the request is 0 or a custom size. It should not assume the granted size equals the request, since the system can adjust it.